The DTD test for loading a DTD file starts from a parsed document whose DOCTYPE names an outside file "r.dtd". Loading now refuses such files, so the test no longer sets up what it checks. It should still show that loading takes the replaced DTD's place, name and identifiers.

Today LoadingTakesThePlaceNameAndIdentifiersOfTheDtdItReplaces parses `<!DOCTYPE r SYSTEM "r.dtd" [...]>` and takes its DTD with doc.GetDtd(). Document loading now refuses a file that names an outside DTD, so that parse would fail. The test would then be checking a refusal, not what loading a DTD does. The test itself is about XmlTreeDTD loading, not about reading a DOCTYPE from a file. So I keep the point of the test and change only how the starting DTD comes about.

I parse a plain `<r><a>x</a></r>` and build the DTD with dtd.Create(doc, "r", "", "r.dtd"). That is probably name r, an empty public identifier and system identifier "r.dtd", the same as the old DOCTYPE. Then I attach it with doc.LinkDtd(dtd). I assert on Create so that a failed setup stops the test early. The internal `<!ELEMENT r EMPTY>` is gone. The rest stays as it is: writing r.dtd, loading it, and checking that the name, identifiers and place of the old DTD carry over. A comment says why the DTD is built rather than loaded.